The view cannot write its layer list to a stream or read one back, so layered work cannot be saved and restored as a whole, nor carried inside a larger combined file of layers plus vector objects. We want the view to save its layers to a stream, optionally only the selected ones, without layer 0 or without image layers, with a thumbnail and a choice of image compression. It should also load layers back, either replacing or appending. A failed load must leave the view exactly as it was and report why, so a bad file never half-replaces someone's layers.

Today the view offers in-memory layer operations such as LayersSaveMergedTo, but nothing that serializes the layer list itself. The bitmap is gaining a raw block writer and reader (SaveRAWToBufferOrStream, LoadRAWFromBufferOrStream), and the vector view is gaining an "all" stream that stores an objects-stream offset, then the layers stream, then the objects. That "all" format needs layers written at a known position in a seekable stream, and it needs layers read without committing until the objects have also parsed. So a single load call that mutates as it reads is not enough.

I am splitting the load into LayersParseStream, which is const and fills a forward-declared TQXParsedLayers, and LayersCommitParsed, which applies it and sets the front end's parameters when there is one. LayersLoadFromStream becomes parse-then-commit. That gives all-or-nothing behaviour for free and lets LoadFromStreamAll parse both halves before touching anything. Errors come back as a bool plus an optional std::string reason, matching the bitmap reader. The exception is a record from newer software, or of a version no software wrote. That still raises EQXException with a fixed message, with the view unchanged. Compression is an int: -1 means the raw block through zlib, -2 the raw block as is, and otherwise a front-end format code, with 1 written as 8 (PNG). Progress goes through TQXProgressEvent, so this file needs the progress header and <string>, plus forward declarations for qx::TQXStream and the parsed struct.

Edge cases: without append, layer 0 is replaced in place only when the stream carries it. Append adds the stream's layers on top. The save options can exclude layer 0 or image layers. Tests should pin down a round trip in each compression mode and append versus replace. They should also check that a truncated stream returns false with the view untouched, and that a future-version record throws without changing anything. The implementation lives in layers_io.cpp, and the constructor and destructor now register the view with that module.